Windows don't open sensibly. On a small screen, the file browser opens at its full default size and runs off the edge. The settings and about windows appear wherever the window manager puts them, not in the middle of the screen. When I move or resize the main window or the browser and close it, it comes back at its default size and place next time. Every window should open wholly on screen. Settings and about should open centred. The main, browser and settings windows should reopen where and how the user left them, and keep that across launches.

Right now each scene is declared with an identifier, a title, a default size, a resizability and a content factory. Only the settings scene passes one trailing flag, set to true. The registry `m_windows` is built with no storage, so it has nowhere to keep a frame once a window closes. Every open therefore starts from the declared size, even when that size, like the browser's 900×600, is larger than the screen's available geometry.

I'll give `VantrelApp` a `Defaults&`, documented in the header as where frames are remembered, and pass it to the registry's constructor. Each scene then says how it should be placed. Settings and about open centred. Main, browser and settings have their frame saved and restored. About, which has a fixed content size and is centred each time, is not remembered. I'm doing this in the registry rather than having each view save its own geometry, because the registry already creates and opens every declared window, so one code path covers them all. The same keep-on-screen rule should apply to the preview panel, which is shown outside the registry, when it appears. Every caller that constructs `VantrelApp`, including the test environment, must now supply a `Defaults`.

The edge cases are a default size larger than the screen, which should shrink to fit, and a saved frame that no longer fits the screen, which should be pulled back onto it. The tests should pin down several things. The browser opens at its default size bounded by the available geometry, and its frame stays inside the screen. Settings, opened from the toolbar, and about both open within a couple of pixels of the screen centre. After the main window is moved and resized to 620×480 and closed, it reopens at exactly that frame, and the stored "window.main.frame" value reads "x y 620 480".